When a cloud download (Google Drive, Dropbox) fails, its row just loses its progress text and looks the same as one that was never started, so the user cannot tell it failed. A failed file should say so on its row until it is downloaded again.

Right now the folder model only tracks per-file progress text. The providers' completion callbacks call setProgressText(name, std::nullopt) whether the transfer succeeded or not (Dropbox even ignores the bool). So a failure erases every trace of the attempt. I want a second per-name map, downloadFailureText_, with its own change signal, and a single downloadEnded(name, succeeded) entry point in the base class. The providers call it instead of clearing progress themselves, so the success/failure bookkeeping is not repeated in each subclass. The message text is probably best kept shared, so I take downloadFailedText from the cloud failure header rather than writing it per provider.

Edge cases: a retry should clear the old failure, but only when a fresh download starts. That means the moment setProgressText gets text for a name that has none yet, not every progress tick. Success removes any failure. The signal fires only when the map really changes, not on a repeat failure with identical text. The header needs the member, signal and probably a QML property. Tests should pin down failure showing, clearing on restart and success, and no redundant signals.